The colour dialog test that picks a palette cell and presses Enter checks the returned colour, the colour cache and the modal count. It never checks that the dialog's window goes away once the dialog closes. A leaked window would slip past. The test should catch that.

The test ColorDialogTest.APaletteCellAndEnterGiveTheCellWithTheCurrentAlpha runs a scripted panel. It asserts the colour cache holds one entry, 0x80FF8080, and that owner->ModalCount() returns to zero. Nothing in it asks whether the window the dialog created is released afterwards. I want the test to pin that down, because a dialog that closes but leaves its form registered would leak on every use.

FormServicesCount() already exists, and I'll use it as the measure. I take the count before scripting the dialog, then compare it at the end of the test, and the message says the dialog's window is released. A before-and-after comparison suits this better than an absolute number, since other forms may already exist in the fixture. Whether the dialog code actually frees its window on the Enter path still needs a look. If it doesn't, the dialog needs fixing so this expectation holds.